There is currently no shared way to get an image of a window, frame and child controls included, while it is hidden. This matters for effects like animated show/hide that need a snapshot of the window's finished look before it appears. Callers want a single helper that fills a bitmap sized to the whole window and does not leave flicker or a stray repaint behind.

The window utilities header already declares helpers for enabling controls, centering windows, and AnimateWindowCompat, which picks an emulation once per process. Nothing in it can produce a picture of a window, so each caller would have to repeat the device-context and print handling itself. I am adding one function that takes an HWND and a CBitmap pointer and returns early if either the window lookup or the bitmap is null. A hidden window usually will not print correctly, so the function shows it with SetWindowPos, with redraw, move, size, z-order and activation suppressed, and hides it the same way afterwards. It takes the size from GetWindowRect and not the client rect, so the frame fits.

Using WM_PRINT with the nonclient, client, erase-background and children flags captures the frame and child controls in a single message. Blitting from the screen would not, because the window is not visible there. Any previous bitmap content is deleted, and each dimension is clamped to at least 1 so a zero-sized window still yields a valid bitmap. The old object has to be selected back into the memory DC before that DC goes out of scope. I forward-declare CBitmap in the header so that callers do not pull in the GDI headers. A test should check that the bitmap matches the window's size, that the window ends up hidden, and that null arguments do nothing.